None of the test windows (dexterity, reaction, memory, arithmetic) keeps any record of past results. Once a result box is closed the score is gone, unless it happened to reach a highscore list. Players want a history of every finished run, including losses and runs that earn no place, each with its score and the verdict they were shown. Each window's menu should also offer a "Verlauf" entry, reachable by keyboard without clashing with the existing mnemonics, so a player can look back over their own results.

In the dexterity window, a finished run only ends up in the result box and label texts. A won run goes on to the name panel and best1.lst, and a lost run stops at "Pech gehabt". Nothing stores the outcome anywhere else, and the menu has nothing to read one back. The menu-text check in this file lists the entries from "Schwierigkeit" to "Ende", and the mnemonic check expects Alt+S, Alt+W, Alt+H and Alt+D in the first menu.

I want recording to go through the platform layer, next to the dialogs and the program services, so tests can read a fake's recorded list. That is simpler than parsing files or UI. Each test needs its own factory on the outcome type so every window records the fields that matter to it. For dexterity those are points, seconds, difficulty, whether the run was won, and the verdict text. The lost run should record 0 points, 1 second, "normal", false and "Pech gehabt". The won run should record 185, 15, "normal", true and "Das sind 185 Punkte für Sie". The verdict is exactly the text the player saw, so the history reads the same way.

The "Verlauf" item goes in the first menu, after the existing entries, so it takes Alt+V in every window: dexterity, memory, arithmetic and reaction. The clash check must stay empty. In the expected menu texts of this file, "Verlauf" comes before "normal" and "Ende". The `shown` list of twelve visibility flags stays as it is. I still need to check that this ordering matches how the menu walk counts items.

The tests should pin down that each finished run records exactly once. In memory, a later click after the result must not record again. In reaction, the entry stays kept even when the window closes while the box is open, and a cheated reaction run records nothing. Arithmetic records both the highscore and the no-entry cases. If its list file cannot be read, the player sees one dialog and the drill ends idle. The switch test probably also needs to check that each test button opens its window with that test's history.